Once the track length is reached, the splitter cuts at the very first qualifying pause. That is often just a short gap between sentences when a longer paragraph or chapter pause follows moments later. Users want an option to look ahead a bounded time and cut at the longest pause found there instead.

Today CAudioProcessor in ProcessFrameAnalysingSignal declares ESplitPointFound as soon as a silence longer than minimumSilenceDuration_ ends past the track length. GetSplitPoint then computes the frame index from the live silence counters, and GetPauseDuration reports silenceMs_. Nothing remembers an earlier pause, so waiting for a better one is impossible without storing its cut.

I'll add a window in milliseconds, set through a new config setter. The header gets a private helper that computes the cut index from the current silence, so I can capture the cut at the moment a pause qualifies. It also gets fields for the best pause's cut index and length. Inside the window, a qualifying pause is recorded if it is longer than the best one so far, and then the counters are cleared. Once elapsed time exceeds the track length plus the window and a pause has been recorded, the split fires at that pause. If no pause fell in the window, the first qualifying pause after the window takes the cut. A window of 0 must keep today's behaviour exactly. Reset has to clear the best-pause fields. Tests should cover five cases: no window, a longer pause later in the window, a shorter pause after the longest, a longer pause beyond the window, and an empty window.